Putting a rubric with thousands of markers on the map is slow. The reason is that each marker's picture is written to a temporary ForMap.jpg by emptying the file and writing it again, and on some file systems (ext4) that makes every close wait for the disk. Markers should appear quickly, and the file must still hold exactly the current picture.

Today loadPicture opens the temporary ForMap.jpg with WriteOnly | Truncate and writes the marker's mapLogo bytes. On ext4, a file that is truncated and then rewritten is flushed to disk when it is closed, so each of a rubric's many markers stalls on the disk. I plan to open the file ReadWrite instead, overwrite it in place, and then resize it to the length of the new bytes. Failing to resize counts as a write error, just like a short write, because a leftover tail would leave old bytes in the file after the picture. Resizing after writing, instead of emptying first, is what avoids the flush. I keep the existing forget call so the picture cache still drops the old entry.

The edge case this opens up is a new logo that is shorter than the previous one. Without the resize, old bytes would stay at the end of the file. The test should pin that down. The first logo gets 4096 junk bytes appended after the JPEG's end, which the decoder ignores, so the first file is the longer one. After the second marker is loaded, the file's full contents must equal the second logo byte for byte.